A timer started between ticks of the shared update schedule reports finished late, by up to a whole update period after its real finish moment. It should reach its finished state at the exact finish moment, because otherwise the display lingers past zero and the finish feels sluggish.

Right now the timer and alarm control view models each keep their own finishTimestamp_ working copy and accessor. Their updates come from the tick scheduler, whose schedule is anchored at its own start, not at each timer's start. A timer started 0.3 s after another keeps that phase, so the tick that would show 0 can land well after the finish. I want one extra update placed at the finish moment whenever the finish falls before the next tick. Shifting the whole scheduler would break the other running objects.

That logic needs the finish moment. The alarm's ringing moment works the same way, so I move finishTimestamp_ and its accessor into BTSettableTimeObjectControlViewModel, which already handles onUpdated and onFinish. Both subclasses drop their copies. The base class gets a delayed-work member to schedule the update. It has to be rescheduled or cancelled when the finish changes, when the timer pauses, or when it is unarmed. The test anchors the phase with a 60 s timer, starts a 1 s timer 0.3 s later, and expects the finished state at 1.3 s.